Every time Console checks whether its output is still open, it calls fstat on standard output to learn whether that output is a pipe or socket. The answer cannot change while the program runs, so repeating the call on every check is wasted work. It should be found out once and reused.

Right now CheckOutputOpen takes the descriptor of out_ and calls fstat each time. If that fails, or the mode is neither FIFO nor socket, it returns early. Otherwise it polls with POLLOUT and a zero timeout, looking for POLLERR or POLLHUP, which means the read end of the pipe has closed. The fstat therefore runs on every call, even though what standard output refers to is fixed for the run. I plan to store the answer in a tri-state member, out_is_pipe_, set to -1 while unknown and then to 0 or 1. Because CheckOutputOpen is const, the member has to be mutable. A failed fstat counts as "not a pipe" and is cached as 0, the same early return as today. The fileno check that returns early for a negative fd still runs before the cache, so nothing is stored in that case.

Only the fstat call moves into the cached branch. The poll still runs on every check for pipes and sockets, because a closed reader can show up at any time. A test should confirm two things. Writing to a pipe whose reader has gone is still detected after many earlier checks. Output to a regular file never reaches the poll. Separately, a test in the reliability suite gets braces around its single-statement if body. That is only a tidy-up and does not change behaviour.